The source no longer matches the project's clang-format style. Several files have lines wrapped at an older, narrower column limit. Others have lines that run past the wider limit, or have unaligned trailing comments and array initialisers. In this test file, the table-button clip check, the clip report and the Qt message-box helper are wrapped inconsistently, and the kYes table is misaligned. Running the formatter over the tree should produce no diff, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The project's formatter settings now use a wide column limit, allow short if/else on one line, and allow short case labels on one line. The code was last formatted under different rules. This test file has four problems. The push_back in CheckTableButtons hangs off the end of an if condition, with its arguments wrapped under the brace. The string concatenation in Report runs past the limit. The QMessageBox constructor in YesButtonText also runs past the limit. The kYes initialiser's column padding doesn't match what clang-format's array alignment produces for these mixed-width strings.

I'm re-running the formatter and keeping its output, not hand-editing. Hand tweaks would drift again on the next run. Since this is whitespace only, every token must stay the same. In particular, every entry in kYes must stay byte-for-byte identical, because those are Qt's translated "Yes" labels and the test compares them against what QMessageBox reports. Report's string must stay the same too, including the escaped quotes and the "needs %1, has %2" arguments in order, because it produces the failure message.

Other files get the same treatment in the same pass. That covers the TForm1 constructor and its connect lambdas, the short if/else in OptionsEditor::Notice, the case labels in LanLink::GuestRecord, the LanguageName table, and the trailing comments in PlateState. No new test is needed. The existing language-fit test still has to build and pass unchanged, and a second formatter run should leave the tree clean.